The filter window's settings check reports its findings to the main window's side panel of scheme checks, and hides that panel when there are no findings. Today it has no reliable way to reach the panel the main window actually docks. It should always reach exactly that docked panel, and it should cope cleanly when no panel is docked yet or the docked one has been destroyed.

Right now InstallFilterWindows wires ShellWindows with two unrelated factories. FilterForm is a plain function pointer to FilterFormOnUse, which creates fFilter with no arguments. SchemePanel is a stateless lambda that returns a new SchemePanel for whatever parent the main window passes. Nothing ties the panel the main window docks to the filter window, yet CheckFilterSettings has to send its findings there and hide the panel when there are none. I'd rather not have fFilter hunt through the main window's widgets for the panel, and I don't want a global for it either. So I'll have both factories capture one shared holder, a std::shared_ptr<QPointer<SchemePanel>>. The SchemePanel factory fills the holder when the main window docks a panel. FilterFormOnUse passes the holder into fFilter's new constructor, which keeps it as m_sidePanel and reads it only through the const SchemePanelLink alias.

The edge cases come from timing. The filter window can open before any panel is docked, and a docked panel can be destroyed later. QPointer turns null in both cases, so SidePanel() returns nullptr and the check must skip the panel instead of dereferencing it. The constructor's argument defaults to empty, so SidePanel() probably also has to handle an empty link. If the factory runs again, the holder should point at the newest panel. The shell_windows include moves from shell/ui to host/ui, and other files need the same path update. A test should open the filter window both before and after the panel is docked, and confirm that findings reach the docked panel.